Today the headless runner can point two outputs at the same file, or at its own input script, and one silently overwrites the other. Script events past the run's last tick are also dropped without a word. Such clashes should be refused before the run, and dropped events should be reported, so nobody loses data or wonders why input never happened. The help text's exit-status paragraph needs to match.

The help text's exit-status paragraph says status 1 covers a screenshot, the WAV file or the timing report that cannot be written. Status 2 covers a bad command line, an empty file name, or an output asked for after the last tick. Nothing stops --wav, --timing or --shot from naming the input or each other. The tests want these clashes refused with messages like "--timing X and --wav Y name the same file". The path can be spelled differently and still be the same file, as with folder/../same.out, so comparing the strings is not enough. I should compare the files on disk, probably by resolved path or device and inode, and the file may not exist yet. --wav to standard output while state lines also go there has to be refused too, because the two outputs would mix. A failure to write the state lines joins the status 1 cases.

Events scheduled after the last tick are currently ignored in silence. I want one line on standard error that gives the first such tick, the last tick and --frames, and either how many events are not played or "its event is not played". The run still exits 0. A close on the tick just after the last one is exempt, because every recording ends that way. The help paragraph has to describe all of this. The tests should cover the huge tick 9223372036854775807, the singular and plural messages, and the exempt close.